The main window's crosspoint grid is passive today. It only shows what it is told and passes clicks on, so whoever owns the window has to handle each click, change the crosspoint, push the new state back to each button, and translate the matrix lock into enabled/disabled buttons. The wanted outcome is a grid that behaves like the other window parts. Pressing a crosspoint switches it, with the level coming back from its memo. The grid redraws itself from the parameter image and applies the matrix lock itself. This keeps the main window from wiring every button by hand.

Right now CrosspointGrid owns the 8 × 8 ToggleButtons and a title label. A click emits crosspointClicked(i, j), and showOn and setLocked are called from outside to set one button's checked state or to disable the whole grid. The logic lives wherever those signals are caught. The master panel and the new top bar are becoming WindowPart implementations that take a ParameterImage and refresh and relabel themselves. The grid should follow the same shape so the window can treat all parts uniformly.

I give the constructor a ParameterImage reference, keep it as image_, and derive from WindowPart. A click calls Crosspoints::toggle(image_, i, j) and checks the button with the state it returns. That way the button reflects what the model actually did rather than the toggle's own idea of "clicked". refreshFromImage walks every input/output pair and sets each button from Crosspoints::isOn, which matches the header's rule that a button is on exactly while that mix level is not 0. applyLocks reads LockFlag::Matrix from the LockState. The existing loop that only flips enabled when it differs stays. I drop the signal rather than keep it alongside, because two handlers toggling the same crosspoint would double-switch.

The window code that connected crosspointClicked and called showOn/setLocked needs a look and has to move to the WindowPart calls. Tests should pin down a few behaviours. A click flips the image and the button together. Turning a crosspoint back on restores the remembered level, not a default. refreshFromImage matches isOn for every pair. A Matrix lock disables all 64 buttons, and clearing it enables them again.